The UI layer has no way to show a hand pointer over a control, and it has no named constants for silver and navy. A settings dialog needs a clickable, link-style label, so code should be able to ask for a hand cursor and use these standard colours directly.

Today this header names only clBlack, clWhite and the system colour clBtnFace. Among its enums (FormStyle, WindowState, Alignment, CloseAction) there is nothing that describes a mouse pointer. I add clSilver and clNavy next to the existing colours. Navy is 0x800000, which puts blue in the high byte, matching what is probably the Windows-style colour order already in use here.

For the pointer, I add a small platform-neutral enum with Default and HandPoint. Control can then hold it as a plain MouseCursor field, and the Win32 backend can map it to IDC_HAND when it handles WM_SETCURSOR. I chose this over letting controls carry Win32 cursor IDs so that Win32 types stay out of the core UI. Default has to keep the current behaviour, with the message falling through to normal handling. The hand should appear only over the client area, so the frame and caption keep their own pointers. A test should check the colour values, that a control starts with the Default cursor, and that the hand appears only on an HTCLIENT hit.